Several test files each keep their own private copies of the same byte-building helpers: a V1 vertex record, a run of floats, and 16-bit indices. Some call the index helper Triple, others Indices. The copies can drift apart. Each of these file layouts should be defined once, in the shared test support, so every test builds expected output the same way.

In this test file the anonymous namespace defines V1Record, Floats and Indices. Each is a small loop or sequence over AppendU32, AppendF32 and AppendU16 that builds the bytes a file holds. At least one other test file has the same three functions word for word. Two converter test files instead have a Triple(a, b, c) that writes three uint16s, which is the same as a three-element Indices call. The shared test header already declares AppendU32, AppendF32 and KvxHeader, so that support unit is the natural home. I'll add V1Record, Floats and Indices there, and build V1Record from Floats so the float encoding lives in one place.

Once they're shared, the local copies here have to go. If they stayed, unqualified calls in this file would be ambiguous between the anonymous-namespace version and the shared one, and it probably wouldn't compile. Header stays local because it is specific to this file. In the converter tests, every Triple call becomes Indices with a braced list. That includes the 65535 and 13389 cases, which have to keep producing exactly 6 bytes. No test behaviour should change: the expected byte strings stay identical, and the existing assertions are the check on that.